Several test and benchmark programs each carry their own copy of the same child-process launching code: building an environment from the current one with some variables overridden, building an argument list, redirecting the standard streams, and starting the program. The copies have drifted. They match variable names differently and handle output differently, and any fix has to be made in each copy. I want one shared way for test code to start a child process. The X desktop helper should use it, and its programs should start exactly as they do today: Xvfb, the window manager, the tray host and probes.

Right now the X desktop helper has its own static `spawn`. It copies `environ` and drops any entry that starts with `NAME=` for a variable it is about to set. It then appends the overrides and builds a null-terminated argv from the strings. It points stdin, stdout and stderr at /dev/null and calls `posix_spawn` with `args[0]` as the path, which means no PATH search. On any failure it returns -1. Three places call it. One starts Xvfb with no extra environment. The other two, `run` and `startAndWait`, set only `DISPLAY`. The bench runners and the Linux runner test each carry a near-identical copy. Those copies match names by cutting at the first `=`. They also differ on output: one truncates a log file, one appends to it and may chdir, and one writes errors to a file.

The real problem is the duplication, not any one bug. Four copies of the same posix_spawn boilerplate will keep drifting. So I'm moving everyone onto a shared child-process header. The bench `Spawn` wrappers and the runner's `Child` are being reworked onto it alongside this. In this header, the private `spawn` goes away, and the three call sites use the shared function with the same argv and environment as before. I could keep a thin static wrapper in `XDesktop`, but it would add nothing. The calls are already short.

The details to keep are these. The desktop programs must still have their output discarded, because Xvfb and openbox are chatty. So the shared function's default output has to go to /dev/null, and I need to check that in the header. Launching must still use the literal path, not a PATH lookup, because the callers pass `/usr/bin/Xvfb` and `/bin/sh`. The overrides are now passed as `{{"DISPLAY", display_}}` and `{}`. I'm assuming the shared function takes a `std::map` of overrides, which is why I add `<map>` here. With a map, a repeated name can no longer produce two entries. Failure must still come back as a pid that is zero or below, because every caller here checks `pid <= 0`.

On includes, `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration are no longer needed in this file. `<signal.h>`, `<sys/wait.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because `stop`, `run`'s wait loop and the display lock and socket checks still use kill, waitpid and stat. The other files that drop their copies also need their now-unused includes checked. Any later fix to environment handling happens once, in the shared header.

A test should cover the shared function directly. An override must replace an inherited variable of the same name rather than adding a second entry. Unrelated inherited variables must still be passed through. With no output file given, the child's output must be discarded. The truncate and append modes and the working-directory option must behave as the bench callers expect. A missing program must give a non-positive pid. The existing X desktop tests serve as the integration check: the display comes up, and probes run through `run` still see the right `DISPLAY`.